Saving a file that has a POSIX access list loses the list. The file that takes its name, and its backup, get only the old mode bits. So a user the list shut out can read the saved page, and a user the list let in loses access. Copies the program makes, such as previews and reports, ignore the original's list entirely. A folder's default list can also open a new file to people the original excludes. Saves, backups and copies should carry the original's access list, with copies read-only. Where the list cannot be carried, the file should stay readable by its owner alone.

Today `TTemporaryFile::Write` makes the new file with mode 0600 when there is an old file to follow. For a copy, it uses the copy's mode masked to 0644, and otherwise 0666. For an old file it then calls fchmod, fchown, and fchmod again. For a copy it calls `narrowToGroup`, which drops the group bits when the group cannot be given. Nothing looks at the `system.posix_acl_access` attribute. When the file has a list, its group bits in the mode are really the list's mask. A replacement built from mode bits alone therefore turns that mask into plain group permission and throws away the named entries. A user who was denied can now read through the other bits, and a user who was granted is locked out. The new file can also inherit a folder's default list that the original never had.

I will read the list as the raw extended attribute rather than pull in libacl. I only need to copy it and, for copies, cut entries down. The format is simple: a 4-byte version 2, then 8-byte entries of tag, permission and id. Reading retries on ERANGE a few times in case the list grows, and treats ENODATA or ENOTSUP as "no list". Any other failure means "unknown", and that is carried as an empty optional. Removing a list treats ENODATA and ENOTSUP as success.

For copies, `CopyPermissionsOf` also fills a new `AccessList` field with every entry but the owner's masked to the read bit, and the owner set to read-write. If the version or size is not what I expect, or the list cannot be read, the copy falls back to owner-only. When a copy has a list, setting it sets the mode, so the umask does not apply, just as with a folder's list. When it has none, I apply the umask myself. I read it from /proc/self/status rather than calling umask twice, which would race with other threads creating files; if it cannot be read I assume 077. I also remove any inherited default list, and if that removal fails I narrow the copy to 0700.

Order matters for the old file too. The temporary is always created 0600. It is widened only after its owner and group are settled: first chown, falling back to the group alone, then fstat to see whether the group stuck. Then comes the list, and only when the group is right or the list is empty. Otherwise the group bits go, any list is removed, and the mode narrows to 07700. A final fchmod restores set-user and set-group bits that a change of owner or list dropped. Backups pass through the same path, so they get the list too.

Two other spots change. First, the refusal to rewrite in place when the copy's readers differ now also triggers when the old list is unreadable or differs from the copy's list. Second, I add `IsPlantedLink` and use it in the replace-in-files code. It follows a link chain for up to 40 hops and flags a link in a folder writable by its group or everyone, when the link is owned by neither this user nor the folder's owner. The caller reports a new `PlantedLink` status with its own note. The header comments must describe all of this.

Tests should pin down four things:
- A saved page with a denying list and one with a granting list keep the same mode and getfacl output, and so do their backups.
- The excluded user still cannot read the saved file and the granted user still can, checked by playing those users where possible.
- Copies carry the list read-only.
- Copies fall back to owner-only when the list or group cannot be carried.

All of these skip where the file system keeps no lists.